When the program is set to a language other than English, the resume tool still shows some English text. The file box opened by its browse button has an English "Open" title while its buttons follow Qt's translated texts. The two error messages for a file that cannot be opened or cannot be read to its end also stay English. All of these should appear in the user's chosen language.

Today FileButtonClick sets request.Caption to tr("Open"), and ScanFile and ScanDone build their error messages with tr(...).arg(...). These tr() texts are probably not translated by the program's language mechanism, which goes through the Strings table, so in French the user sees "Open" over a box whose buttons say French things. For the caption, the simplest fix is to set no caption at all, so the file dialog takes the title from Qt's own translations, the same source as its buttons. A comment should say why. For the two messages I add ResumeNotOpened and ResumeNotRead to the Strings table with %s placeholders, matching the style of entries like ErrorFolder, and format them with Strings::formatText, passing errorString() or scan.Error.

The existing test for a device failing halfway should swap ResumeNotRead for a French text and check for the exact formatted message, restoring the English string afterwards. A UI test with French settings should confirm that the resume tool's file box is titled "Ouvrir", and skip when Qt's French texts are not installed.